When the grid's visible page is exactly as long as the vertical scroll range, the grid's window keeps resizing back and forth without ever settling. The grid should decide whether the vertical bar is needed the same way the window's bar does, so the layout stays stable.

In UpdateVertScrollBar, the grid marks the vertical bar Stuck when Min >= Max or when Page >= Max - Min. Unless DisableOnly holds, it then enables the bar and drops it. The window's own bar treats a page that equals the range as still scrollable, so the two disagree in the equality case. The grid hides the bar, the window shows it again, the client area changes, and the next update hides it once more. That loop is the resizing. I'll make the grid's test strict, Page > Max - Min, so both sides agree. I'd rather do that than nudge Page or Max, since it leaves a single comparison to reason about, and I'll leave a comment explaining why the bound must match. Min >= Max stays stuck and the DisableOnly path is unchanged.

A test should pin down three cases. With Page equal to Max - Min, repeated updates leave the bar visible with no oscillation. A page larger than the range is still treated as stuck. An empty range is stuck as well. Separately, the header declares FIndicatorRow twice, so one declaration must go for it to compile. Any callers of IndicatorRow still need a look.